The travel benchmark rig can stage only one scene: the busy road with the default ship, in a window at the device's starting size, presented to the screen. That leaves several questions unmeasurable. We cannot see how a fully built ship performs, with many rooms, a large crew and busy workshops, viewed at the widest zoom. We cannot compare window sizes. We cannot separate simulation and drawing cost from presentation cost. The rig should let each benchmark choose a heavy ship, a window size, and whether frames go past the back buffer. It should also report how much work it set up.

Right now the rig's constructor takes no arguments. It points SDL at the dummy drivers, starts the session and turns off presenter pacing. Then it runs frames until the main game scene is on the stack, clears the pause and waits for the title to close. Finally it sets ok_ from FurnishBusyRoad. Every benchmark built on it therefore measures the same light scene, at whatever window size the device starts with, with presentation included in every frame.

I plan to give the constructor an options struct that defaults to today's behaviour, and to make it explicit so nothing converts into a rig by accident. A struct is better than adding more positional bools and ints, because benchmarks can set only the fields they care about. A window width of 0 means "leave the size alone"; any positive width places the window with the requested width and height. When shown is false, I destroy the presenter after pacing is disabled and any requested window size is applied. The frame then stops at the back buffer, and we can measure render cost without present. Both steps happen inside the existing DeviceRecord null check, so a missing record skips them just as it skips pacing today. I still need to check that destroying the presenter at this point leaves GameFrame able to run, and that the teardown in the destructor copes with a presenter that is already gone.

For the heavy case I call the new FurnishHeavyShip in support. It builds on the busy road, fills the hull with rooms and crew, queues repeating crafts in every room and zooms out. It returns the task count, or -1 on failure. I keep that count in tasks_ and expose it through Tasks(), so a benchmark can report its load or assert on it. ok_ is true only when the count is at least zero. I also change the title check into an early return: ok_ stays false when the title never closes, and nothing gets furnished on a half-started world.

A test should check three things. A default rig still reports Ok with Tasks equal to 0. A heavy rig reports Ok and a positive task count. A hidden, resized rig can run frames without crashing.